Some pages come back from servers compressed. The server announces this with a gzip or deflate Content-Encoding header. At least some of our fetch paths hand on those compressed bytes as the page body, so searches, timed fetches and quick reads see binary noise instead of text, and quick read may cache that noise. Every fetch should deliver the decoded page whenever the server names its compression, for both gzip and deflate. The existing limits on hostile servers, including the gzip-bomb guard, must still hold.

There are three ways a page reaches us: the search client's Fetch, FetchWithTimeout, and the timed network fetcher that RunQuickRead uses. The hostile-server tests already cover truncation, resets, a gzip bomb and cookie handling. None of them checks that a correctly compressed and announced body comes out as text. I still need to look at which of the three paths turn on content decoding in their transfer setup. Probably one or more of them accept whatever bytes arrive and leave decoding to nobody. Whichever ones skip it, the cause is the same. The header is honoured in one place and ignored in another.

The code suggests two fixes. I could patch only the path that a user happened to notice, or I could make sure decoding is set up the same way everywhere. I prefer the second, and the test should go through all three paths in one loop so none of them can drift later. Decoding has to stay inside the existing size and time bounds. The gzip-bomb case means any cap must apply to decoded bytes, not just to bytes on the wire. I must not loosen that while turning decoding on.

There are two edge cases in the encodings. "deflate" in practice means the zlib-wrapped stream, which is windowBits 15, while gzip uses windowBits 31. The test builds bodies both ways from kNextPage with a small Compressed helper. That helper calls zlib's deflateInit2 directly and uses a buffer of compressBound plus some slack. Raw deflate without the zlib wrapper is another variant some servers send. I am not pinning it here, but I should check how the decoder treats it. Quick read also caches what it reads, so a decoding failure there would leave bad content on disk and not just return it once.

The test is a local server that picks gzip or deflate by request path and writes the compressed body with the matching header. For each path it should assert three things. Fetch and FetchWithTimeout must return exactly kNextPage. RunQuickRead through MakeTimedNetworkFetcher must succeed and report the result as cached. Its content must contain the long run of 'n' characters from the page, which proves the cached text is decoded and not compressed bytes. That needs the timed_fetch header included in the test.